The Board menu's "Project Settings…" item has no way to bring up the board's colour and background panel. It should open the same info panel the toolbar's background button opens, placed just under that button and acting on the board now on screen. Choosing a colour there should change that board. Separately, the menu bar should be reachable and usable from the keyboard.

Right now `perform` handles the showInfoView action by calling `showBackgroundPanel(m_infoPanelFactory)` inline. That call is reachable only through the router's action string. It cannot be named as a slot, so the board's `kanbanSettingsRequested` signal has nothing to connect to. I'll add a public `showInfoView()` to MainWindowController that wraps the same `showBackgroundPanel` call, and have `perform` call it. This keeps one path to the panel, so the menu item, the background button and the signal all produce the same placement and the same factory. Making a second factory or popover just for the menu would let the two drift apart. In the assembly, `kanbanSettingsRequested` is connected to `showInfoView`. Because the info panel factory already captures the board and window as QPointers, the panel edits whichever board is shown.

I'm also installing `MenuBarKeyboard` on the menu bar at the end of `buildMenus`, after every menu is built. A test should trigger "Project Settings…", find the InfoViewController, and check two things: its top edge sits right below the background button and is centred on it within a pixel, and clicking colour circle 4 sets the board's colour to 4.